CommandRunner sits under link/ in the devlink namespace, and PanelOption and OptionRadio sit in the ui namespace. Yet these are application-level pieces that presenters, the main form and tests all share. They should live in the core layer so that non-UI code can use them without reaching into ui or link, and every user should be updated to match.

Today the fake options view in the status test spells its overrides with ui::PanelOption and ui::OptionRadio. The harness builds a devlink::CommandRunner with devlink::CommandRunner::Hooks. Once the runner moves to core/CommandRunner.h as core::CommandRunner, and the panel-option enum and radio enum move into core, these test helpers stop compiling. That follows the same move in PanelOptionsPresenter, PanelOptionsView, TForm1 and PresenterHarness. So in this file I switch setOptionOn, click and the RadioClick call to core::PanelOption and core::OptionRadio, and construct core::CommandRunner with core::CommandRunner::Hooks.

What stays in devlink is left alone: StatusPanel, LinkGuard, CommandResult, MakeCommand, ReplyIsOn and OnOffValue are not part of this move. The status hook lambda therefore keeps taking devlink::StatusPanel. I am not adding namespace aliases or using-declarations to keep the old names alive. A clean rename means any stray ui:: or devlink:: user fails to build, which is where I want to find it. The existing tests should pass unchanged, since behaviour does not change. That includes the rule that setOptionOn only calls the presenter when the value actually changes.